The source formatting is inconsistent. Some very short functions keep their whole body on one line, such as the heap-handle cast, `LocalLock`, the `Global*` wrappers that forward to their `Local*` counterparts, and `GetProcessHeap`. Nearby functions of similar size use the usual multi-line brace layout. Running the project's formatter over these files therefore produces noise, and later real edits get mixed with layout churn. I want this file laid out the same way as the rest of the tree, with every function body on its own lines. Behaviour must not change at all.

This file implements the Windows local, global and process heap calls on top of an internal `Heap`. Several entry points are one-line forwarders written on a single line. `HeapOf` casts a `HANDLE` back to `Heap*`. `LocalLock` returns the block if `Find` locates it in `localHeap`. `GlobalAlloc`, `GlobalFree`, `GlobalSize`, `GlobalLock` and `GlobalUnlock` pass straight through to their `Local*` counterparts, and `GetProcessHeap` returns the address of `processHeap`. `GlobalReAlloc` and the longer functions already use the multi-line layout, so the file mixes two styles.

The need is stylistic. The formatter settings probably no longer allow short functions on a single line, and the same sweep touches other sources: the resource calls like `LockResource` and `FreeResource`, and the module loader's helpers. I am reformatting every such definition in this file to the expanded brace style rather than hand-picking a few. Leaving some compact would keep the formatter check failing and push the churn into someone's unrelated change later. I will not reorder declarations or change blank-line grouping. The `Global*` wrappers stay packed together as they are, and only the brace layout moves.

There are no behavioural edge cases, but I must make sure nothing but whitespace moves. Every return expression, the `WINAPI` calling convention and the signatures stay exactly as written. The comment in `LocalUnlock` about returning FALSE with NO_ERROR for a fixed block also stays intact. Nothing else has to change for this file. The check is that it builds unchanged and that the existing heap tests still pass. The formatter run in check mode should then report no differences for this file.